The connection stats' received-bytes count should reflect only the text a board actually gets, not telnet negotiation bytes mixed into the stream. Today it probably counts those protocol bytes too, which overstates the data received. The telnet-flood test must still show that requests keep arriving.

The flood test repeats each telnet request until the stream passes 60000 bytes. It uses the growth of `bytes_received` between `st0` and `st1` as evidence that requests kept coming in, far beyond what the answer queue holds, and it requires more than 100000 bytes. Once the received-bytes count leaves out negotiation bytes, a flood made only of requests would barely move it, and that check would fail for the wrong reason.

I want the test to keep using the public stats rather than gain a separate counter just for itself. So I append one plain byte, "x", after every request. Each request then adds exactly one counted byte, and the count becomes a tally of requests processed. The "x" is not an IAC byte, so it should pass through as text, provided each request in the floods list is a complete command. A request that opened a subnegotiation could swallow it, so that list is worth a check. The threshold drops to 20000. That is still many thousands of requests, well beyond the queue, and it keeps the assertion meaningful. The disconnect-timing checks stay as they are.